The inventory item store tests split related checks into separate fixture cases. One proves that rows round-trip, with paths taken from the archive description. Another proves that the stored name column is ignored and that NULL columns read back as empty. Each case builds its own database fixture, and the same pattern of tiny neighbouring cases appears in other test files. I want the null and stale-name checks to run in the same case as the round-trip checks, with a name that says so. The assertions must stay exactly as strict.

Today `RowsRoundTripWithPathsFromTheDescription` stores a listed item with an archive description such as "photos/2014/a%20b.jpg" and loads it back. It compares the fields, including that the second item's `localAdd` and `localDelete` are `std::nullopt` and that it no longer equals `listed`. A separate `NameColumnIsIgnoredAndNullsReadEmpty` case inserts a raw row into `inventory_items` for inventory 3, with NULL archive_id, created_at, size and tree_hash, a stale `name` of 'stale/name', and `local_add` 0. It then checks that `load(3, 42)` returns one item with an empty archive ID, an empty tree hash and size 0. The name and dirName come from the description key ("a/b.txt" and "a"), and `inventoryDate` falls back to 42 because a `local_add` of 0 counts as none.

I plan to move the raw-insert block onto the end of the round-trip case and rename that case to `RowsRoundTripWithPathsFromTheDescriptionAndNullsReadEmpty`, so the name still covers both behaviours. Sibling files get the same treatment: their neighbouring cases fold into one case with a combined name. The merged case already has `items` in scope, so the second load needs its own name. I'll call it `stale`, which also describes what it holds.

The risk is shared state. The raw row now goes into a database that already holds the rows from the round-trip part, so `load(3, 42)` must still return exactly one item. That holds only if the earlier rows sit under a different inventory ID than 3. This probably holds, but I'll check the earlier inserts before relying on it. Every original assertion stays, including the comment about `local_add` 0.